The C++ sources no longer match the project's formatting conventions. Braced initializer lists are written without inner spaces, some include blocks are out of alphabetical order, and several lines run past the column limit. Running the formatter over the tree therefore produces noise in unrelated work, and reviewers keep tripping over style differences. I want the notifications settings code, along with the other touched sources and tests, brought in line with the configured style, with no change in behaviour.

The notifications settings file includes QLabel before QCheckBox, so it is not sorted. Its statusLine function has a signature that is too long for the limit. Each of its three StatusLine returns uses braces with no padding, like StatusLine {…}, while the configured style wants a space inside each brace. The same patterns show up in the other sources and tests in this batch. Those include nested pair lists in a data-driven test, designated initializers such as { .maxBytes = steamFileCap }, and long QStringLiteral arguments to note().

I will let the formatter decide the output rather than edit by hand, so the tree settles into one fixed point. That means swapping the two includes and moving the return type of statusLine onto its own line. It also means padding every braced list and rewrapping the long string literals. The adjacent string literal pieces stay split at the same words, so the messages users see are unchanged, including "macOS notifications are off for Gorrin…" and the provisional hint. Only the whitespace between pieces moves.

The risk is changing meaning without noticing. I need to check that no string contents, switch cases or enum mappings shift. The notDetermined and ephemeral cases should still fall through to the same break. No new test is needed. The existing settings and pane tests should pass unchanged, since their expected strings are only rewrapped, and a formatter check run should now report nothing.